When Move or Stretch runs over a selection holding a slot whose kind no edit knows how to copy, the slot should stay exactly where it is rather than being erased. And if the run ends up copying nothing, it should leave no trace in the undo history, so that Undo still takes back the last real change and does not appear to do nothing.

I think the copy-and-erase path in Move and Stretch probably erases each selected original whether or not a copy of it was actually written. For a kind that has no copy routine, here a slot created as EntKind 11, the entity would then simply vanish. Separately, the run probably opens an undo group before it knows whether anything will be copied. An empty run would then move NextUndoGroup or UndoPoint, or add records, and the user's next Undo would land on that empty group instead of the Delete that came before it. The fix is to erase an original only after its copy succeeds, and to open the undo group lazily, on the first real copy, instead of up front. I prefer that to checking kinds in advance, because it keeps a single source of truth for what can be copied.

The test should cover both "editsmove" and "editsstretch". For Stretch, the window clicks must enclose the odd slot before the base and destination clicks. I first delete a line so that there is a real change to undo, then snapshot UndoCount, NextUndoGroup and UndoPoint. After the run, the odd slot must still be On, the slot count must be three, and all three undo values must be unchanged. A following Undo must bring the deleted line back to On.